When the ID-card reading service restarts while a card is still in the reader, the guest form receives that same card again and overwrites whatever the porter has typed since the first fill, such as a corrected or extended first name. Re-reading the same card should leave the porter's edits alone. A different card inserted afterwards should still fill the form as usual.

At present, IdCardRead builds a GuestCardFill from the reading with GuestFillFromCard. If the fill applies and the guest dataset is being edited, it pushes each present value into its edit and the matching field. Nothing remembers what was filled last or whether the porter has typed since. A service restart makes the reader report the card again, so the second fill looks exactly like the first and wipes the porter's changes. I want to store the last applied fill in the header as an optional GuestCardFill, plus a flag that is set in the existing textEdited handler for the four folded edits. The flag clears whenever a fill is applied. A new fill is skipped only when its LastName, FirstName, PersonalIdentificator and RegCode tuple, compared through std::tie, matches the last one and the porter has edited since.

I am not blocking repeated identical reads outright. With no edits in between, refilling is harmless, and a different card must always fill. textEdited fires only on user input, not on programmatic setText, so the fill itself does not set the flag. The test types "-Marija" after "Ana", restarts the service, and checks that the name stays "Ana-Marija". It then inserts another card and checks that "Vera" appears.